The library's application class still has an all-caps name, AMODEDLLAPP, which is unclear and out of step with the readable mixed-case names being adopted across the project. It should get a descriptive mixed-case name, so readers can tell at once what the object is.

In this header the library defines its own CWinApp subclass, AMODEDLLAPP, with a defaulted constructor and an InitInstance override. It is reached only through LibraryApp(), which returns a reference to it. The all-caps name says little about what the class is. The same cleanup is under way elsewhere: for example AINISECT's offset accessors, some of the dialog's handlers and helpers, and the confirmation helpers are all moving to mixed case. I am renaming the class to ModeLibraryApp, since it is the mode library's application object. The constructor is renamed with it, and so is the return type of LibraryApp().

The function name LibraryApp stays as it is, and so does the comment explaining that AfxGetApp() returns the program's object. Behaviour does not change. The definition of the class's single instance, the InitInstance body, and the body of LibraryApp() probably live in a source file that still spells the old name, so they need the same rename. Any other file that names the type needs it too. A full build is the real test: an unresolved AMODEDLLAPP anywhere means a spot was missed.